When a file has long runs of equal lines, or is one line repeated, the parted chaos scan spreads every hash into its thread's part lists. A repeated hash is certain to be a conflict, yet it still takes room in the parts and is only found to conflict later, when the parts are counted. Such files should spread little. The count should still match the reference, and the conflict limit should stop the scan early when the repeats alone already pass it. This must hold for one thread and for several, and for both own and shared spreading.

Today the spread's add walks h[0..n) and places every hash into the part chosen by the multiplier and shift. It takes no account of the hash before it. In a file of runs of equal lines, each repeat of a line's hash lands in the same part as the first copy, so it fills chunks and pool room with hashes that can only be conflicts. Those conflicts show up only when countPart runs over the part.

My plan is for add to skip any hash equal to the one just before it, count it as a repeat, and return that count. The first hash must never match, so I seed "before" with ~h[0]. The returned repeats are already conflicts, and they can be added straight to the total. Only adjacent equality is checked. Catching every duplicate would need a set, and that is the counter's job. Adjacent runs are the cheap case that matters for these files. The check runs per block, so a run that crosses into the next block keeps its first hash of the new block. That hash is spread and conflicts in the part as usual, so the total stays exact.

The callers must change. In the threaded path, each thread adds its repeats to valueConflicts and sets exceeded once the sum passes limit32. The part loop already checks exceeded, so it will stop before counting any part. In the single-thread own path, the sum of repeats comes first, and the function returns {limit32 + 1, false} if that alone is over the limit, before any part is counted.

The test should build files of runs: short runs of 1 to 5, a run of 3000 among single lines, and runs of 2048 and 2049 so that runs reach and cross a block boundary. It should cover every placement, 1 to 3 threads, and both own and shared spreading. Limits go at 0, 1, and the fewest conflicts of the values and one either side, each compared against the reference. In the first file every conflict is a repeat, so those limits are met or passed before any part is counted, and at least one stop must occur.